A calculation pass over a large detail table has to stay correct and be one undo step, however many writes it takes to reach the table. When a pass touches more rows than go to the table at once, rows that already hold their results should cost nothing. Every other row must get its results, and the saved file must match what is shown. A single undo must return every row to exactly its state before the pass, and redo must bring the results back. Today nothing guards this for large passes.

Today Document::recordedTables always records the detail table next to the categories and match items. changedDetailRows builds its set of result columns inline, and Table::applyChanges and recordChanges always build a full inverse, keeping each updated row's columns and old values. The other parts of this work change that: the detail table can be opened without its rows, with a recording started when the rows load inside an open step. Writes can travel as cell changes, a step can end with no recorded parts at all, and computed columns take no cell in the RowStore. Each of these is a way for a pass over many rows to lose a change in memory, in the file, or in the history. So I want tests that exercise exactly that scale.

The risk sits at the boundaries of a write. If the first chunk of a pass changes nothing and a later chunk does, the step could end up split, empty, or missing the later parts. That would leave more than one history entry, or an undo that only covers part of the pass. A second risk is that a row already holding its results gets rewritten, or that a row that differs gets skipped because the comparison of cells, texts or numbers, is wrong.

For the first test I insert rows straight through a prepared statement inside one transaction. 16500 of them already carry the finished results: Deh "7-3", Jslb from label(50), and 0.75, 32.6, 1.63, 75.0. The last 500 carry stale values of "OLD", "old" and 9.0. The done rows come first, so the opening write has nothing to change. After the run every row must read Jssl2 32.6 and Deh "7-3". Then I reopen the project from its path and check that Jssl2 still matches what memory showed and Ext reads 75.0 everywhere. That is the check that the file and memory agree. I am not asserting undo here, because the second test covers it.

The second test builds its rows by doubling. Three rows go in through addRow. One INSERT…SELECT copies them with Jslb "old" and Jssl2 9. Twelve more rounds double the table with Cs forced to 0. I assert there are more than 16384 rows, so the pass probably spans several writes. The last row's Cs must come back as 1.0, which shows the pass repaired it. history().count() must be 1. Undo must reproduce a full snapshot of every row's values taken before the run, and redo must put 32.6 back into Jssl2. Comparing whole rows, not one column, catches an inverse that drops columns or rows.

I use SQL to build the large tables because adding tens of thousands of rows through the table API would be slow and would itself go through the recording paths I am testing. That is also why I call project->detail().refresh() afterwards, so memory sees what SQL wrote. Computed columns now read empty and ignore writes. The snapshot compares whole rows through orderRow(i).values, so it should compare them consistently before and after, but that is worth watching if it fails.

Both tests sit after the anonymous namespace and rely on the fixture's helpers: addAirDuctCategory, setOptions, run, label, addRow and documentOf. Those need a look to make sure they are reachable from that position. In the first test the oldArea capture goes unused, and I may drop it.